Full-resolution map cells store each grid point as one packed record that holds height, code, normal, colour and light together. Code that only needs heights or only needs codes still has to walk the whole record. The aim is to keep the cell data as separate planes, one per field, so that height scans and code scans read contiguous memory. Stitching, loading, mesh building and the tests should keep the exact behaviour they have now.

Today SidePoint returns a MapPoint& into cell.points for odd point 2k+1 of a side. StitchSide overwrites its .height with the average of two far half-cell heights, and RestoreSide writes savedEdges back into it. MapCell is moving from a MapPoint array to a FullPlanes member. With that, At becomes a const accessor that builds a MapPoint by value, so there is no longer a point reference to hand out. A writable reference can only come from the height plane, through Height(r, c), which returns float&. So I am turning the helper into SideHeight, which returns float&, and the two callers assign through it directly. The side-to-coordinate mapping stays the same: side 0 is (odd, 0), 1 is (0, odd), 2 is (odd, 64) and 3 is (64, odd). This must match the order LoadCell uses when it fills savedEdges, or a restore would write heights into the wrong points. I could instead add a mutable At that returns a proxy object, but only the height is ever written, so a plain float reference is simpler.

LoadCell, BuildLayered and GenerateQuadWater need the same switch to Height and Code. MapPointView has to carry a pointer to the planes plus an index. The stitching test should check that each stitched odd point equals the averaged far height. After the neighbour returns to level 0 it should also confirm that the height plane memcmp-equals the snapshot taken at load, so restore is exact.